The drawing surface and the text paths around it still treat every string as CP949 bytes, but the core now carries its text as UTF-8. Labels, status text and on-canvas text are converted as if they were CP949, so non-ASCII text can come out garbled. Text should flow through the canvas and view as the core's UTF-8, with the code and interfaces saying so.

In this file ViewSurface::Text, TextOnColour and DrawTextNow take a parameter called cp949. Text forwards to TextOnColour with a white background. TextOnColour records a Text op unless the string is empty. DrawTextNow hands the string to the renderText hook and blits the resulting picture. None of these look at the bytes, so the encoding question here is one of naming and of the contract. The Canvas comment, though, says the text is CP949, and the view's helpers (FromCp949, ToCp949) actually re-encode it. Now that the core speaks UTF-8, those helpers are what break, so they are what really change. In the view, text for controls is built from the core's characters so that a stray byte still shows as a private-use character, and ToCore simply copies out the UTF-8.

Here I only rename the parameters to text, and I do the same in the header, the Hooks::renderText signature and the Canvas base. I keep the behaviour as it is: empty strings are still skipped and the white default stays. A test should pin down that a UTF-8 string such as Korean recorded through TextOnColour reaches renderText unchanged, byte for byte.